Image commands need state shared with the other graphics modules. Today each module keeps its own private "no graphics mode is open" lookup for the display and current buffer. Transform filtering is a fixed constant, so LoadBuffer always samples bilinearly whatever TFormFilter says. Image handles need a validity check, and AutoMidHandle needs somewhere to live. Images should follow these settings like the rest of the graphics state.

At present the buffer, mode and text command files each define their own anonymous display() helper, and the buffer file also has current(). All of them raise the same "No graphics mode is open" runtime error. The buffer file hard-codes kLoadBufferBilinear to true. An image module would have to copy these helpers a fourth time and would have no shared place to record which images exist or what the transform filter and auto mid-handle settings are. I will put openDisplay() and currentBuffer() next to graphicsState() and drop the local copies, so every module uses one definition and the error text stays the same.

The header only needs a forward declaration of gxImage plus a std::set<gxImage*> of live images, which is the validity test for image handles. It also gets autoMidHandle, defaulting to false, and transformFilter, defaulting to true so LoadBuffer still samples bilinearly until TFormFilter is changed. LoadBuffer will then read state().transformFilter. Tests should check that LoadBuffer follows the filter setting, that calls with no mode open still fail with the same message, and that freed images no longer count as valid. Images also have to be released before a mode change, probably through the beforeModeChange hooks.